The inspection tool can dump the parsed init_data.xml and the raw items the XML reader produces. It has no way to show how a TOML file parses or what job configuration quayside actually builds from a config file. When a job misbehaves, there is no quick way to check whether a setting was read the way the author meant. I want two more commands. `toml FILE` should print the parsed value tree as JSON. `job-config FILE`, with an optional `--verbose`, should print the configuration lines quayside itself prints, followed by the full resulting job configuration as JSON.

Right now main accepts exactly three arguments. After handling `--help` it checks argc against 3, and it only knows `init-data` and `xml`. Anything else gets the "unknown command" message and exit code 2. Both existing commands get a FILE* from open_input and hand it to a per-command function. inspect_init_data prints its JSON through a long inline dump call with replacement of bad UTF-8. Nothing lets a user look at TOML parsing or at the job configuration the driver derives.

The TOML command needs a stream rather than a FILE*, because parse_toml takes an input stream and returns a ParseOutcome. That outcome has valid() and an error string. I'll open an ifstream in binary mode, print the error to stderr with exit 1 on failure, and otherwise print toml_json of the root. I still want the same "missing file → exit 2" behaviour and message as the other commands. So I'll reuse open_input as an existence check, close the FILE immediately, and then parse by path. That is cheaper than duplicating open_input's message.

For job-config I'll build a JOB_CONFIG, set verbose to 2 when `--verbose` is given and 1 otherwise, and call parse_config with the path. A nonzero return means failure, exit 1, and parse_config probably reports its own errors. Then print_config emits the lines quayside normally shows. Since those probably go to stderr, I flush stderr before writing the JSON to stdout so the two interleave sensibly on a terminal. The JSON comes from job_config_json, which along with toml_json has to exist in the inspect helpers. I need to confirm toml_json.h provides both. job-config skips open_input because parse_config takes the path itself. I'll leave a missing file to it, so that case probably exits 1 rather than 2.

Argument handling has to allow a fourth argument only for job-config with exactly `--verbose`. I compute command up front, defaulting to an empty string when there is no argv[1]. verbose is true only when argc is 4, the command is job-config and argv[3] is `--verbose`. The usage error fires when argc isn't 3 and verbose is false, so stray extras still get the usage text. The usage string grows two entries and is realigned. I'll also add a small dump helper so all three JSON printers share the same formatting and the same replace policy for invalid UTF-8. That needs `<fstream>`, the job_config and toml reader headers, and no longer the file_util header.

Tests should cover several cases. `toml` on a valid file should give stable JSON, and on a malformed file it should give the parser's error with exit 1. `toml` on a missing path should exit 2. `job-config` with and without `--verbose` should differ only in the printed config lines. `--verbose` passed to another command, or an unknown fourth argument, should still produce usage and exit 2.